The particle pass is written out twice: once in draw_frame and again in draw_particles_plain, the plain reference that the fast paths are checked against. The bit-for-bit run comparison is also duplicated between two callers. These copies can drift apart, and then the reference stops matching what draw_frame actually draws. Each piece of logic should exist in one place.

Right now draw_particles_plain repeats draw_frame's per-particle body line for line. For each particle it maps and erases the previous pixel and plots the new one in particle_colour. It adds highlight_colour when source_dist is strictly below highlight_radius. It then copies screen_x and screen_y into the prev arrays. The only differences are that draw_frame reads a ParticleSet while this function reads DrawKernelArgs, and it works over first..end-1 instead of 1..count. I want one per-particle routine, templated on the array holder, sitting next to map_to_window in the header. It should index through whatever p.screen_x[i] and similar resolve to, so both vectors and raw pointers work. It must stay inline so draw_frame's loop costs nothing extra. Putting a pointer-only version in the kernel file would leave draw_frame with its own copy.

The erase must keep mapping exactly the stored prev floats. Otherwise it misses the pixel that was plotted before. Alongside this, the two matching same_floats/same_run comparisons should become one declared same_run function, and same_state should forward to it. A test should run the plain and fast paths side by side and require same_run to hold, covering every particle array, the stream engine and all pixels.